Several source lines in the search benchmarks and related UI code run past the column width we want the project to follow, so the formatter check reports them and reviews get cluttered. Bring these files in line with that narrower width without changing any behaviour.

In this benchmark, Big() builds the ten-million-row bench::TBigConsole on one long line. The needle string sits at kHitRow. Inside BM_Find10M, the bench::TimeSearch call with its StartSearch lambda is also one long line. Both exceed the narrower limit, probably the width we now want the formatter to enforce. Nothing is wrong with the logic. The only need is that running the formatter leaves these files untouched. So I rewrap rather than restructure. I could pull the lambda or the special-row list into named locals to shorten the lines, but that changes the code's shape for no gain. Letting the formatter break after the assignment and after the call's opening parenthesis keeps the result deterministic.

The same pass applies to the other long lines in the project. These include the quick-search benchmark's text array and TimeSearch comparison, the MakeEntry ternary in TBigConsole's setup, and the tooltip, error box and std::max call in TTasksToolBox. The lambda argument is the awkward spot. The formatter moves all arguments to the next line instead of splitting them around the lambda, and I accept that. The check afterwards is that everything builds and the benchmarks report the same counters. Running the formatter a second time should produce no further changes.